The `drafts` command lists only each draft's id and name. With practice drafts being added, a user or script reading that CSV can't tell a practice copy from a real draft, or which draft it was copied from. The listing should show which draft, if any, each one practises.

Today `runDrafts` writes a header of template_id,template_name and one row per `DraftListEntry`. `fillDraftList` fills those entries from a plain select on DraftTemplate, so there is nowhere to carry practice information. Practice drafts are being recorded in their own DraftPractice table, keyed by template_id, with source_template_id. The draft list needs a practiceOf value. It should be zero for an ordinary draft and the source id for a practice copy. The CLI then adds a practice_of column: the source id when practiceOf is non-zero, and an empty field otherwise. I'd rather add a column than mark practice drafts in the name. A name change like the GUI caption's " (practice)" would break anyone parsing names, and the id points straight at the source.

The existing CLI test for `drafts` has to move to the three-column header. Both ordinary drafts should end with a trailing empty field. That includes the quoted "Smith, Jones & Co", so the test pins CSV quoting alongside the empty column. A practice draft listing its source id probably deserves its own test.